Drawing panel pictures fails when the process cannot start any more threads, for example when the user is at their process limit. Today the attempt to spread the drawing over several threads throws, and the caller gets an exception and no pictures. The pictures should still come out whole and identical, drawn on the calling thread instead. A test should cover this.

Today drawPanelPictures works out a number of parts from the picture count, hardware_concurrency and kMostParts. It starts one std::thread for each part after the first and draws the first part itself. When a thread cannot be created, emplace_back throws std::system_error. The exception leaves the function while earlier threads are still joinable, so their destructors call terminate, or the caller just sees the error. I will catch std::system_error around each thread start and record that part in a list of parts for this thread to draw, with part 0 always in it. After trying every part, the calling thread draws each part on that list using the same count * part / parts bounds, then joins whatever threads did start. The parts cover the same ranges whichever threads draw them, so the output should be identical. I am not retrying, and I am not cutting the part count up front, because the limit is only found out when the thread actually fails to start.

For the test, I fork a child inside the existing ManyPicturesAreDrawnWholeInParts case and set RLIMIT_NPROC to zero there, so no thread can start. Root ignores that limit, so when run as root the child first moves its real uid to 65534 and drops all capabilities with capset. The child draws with groupedPictures(paths), {16, 32} and 1, compares light and dark with the drawing made earlier in the test, and exits 0 only if both match. The parent waits on the child and expects status 0.